Several places hand-write the same try/rethrow/catch block to ask whether an exception_ptr holds a given exception type: is_host_interrupt, the graph executor's safe-point check, and the A2A client's RPC-error check. Each copy can drift from the others. The goal is one shared way to make this check, with behaviour left unchanged.

Right now is_host_interrupt returns false for a null pointer. Otherwise it rethrows the error and catches HostInterrupt to return true, and catches everything else to return false. The graph executor's is_safe_point does the same for SafePointReached, though it has no null guard. The A2A client's is_rpc_error does the same for A2ARpcError. I'll move this into a single template, holds_exception<T>, in tarnel/support/exception_kind.hpp. Each call site then includes that header and calls it directly, and the local helpers go away. I keep is_host_interrupt as a thin wrapper because it is probably part of a public API. probe_refused stays as it is, because it inspects codes and statuses and does more than match a type.

The template has to be noexcept and must return false for a null exception_ptr. Rethrowing null is undefined, and is_host_interrupt guards against it today. Catching by const reference keeps derived types matching. Tests should cover a null pointer, a matching type, a derived type and an unrelated type.